The engine tests build damaged table and memo files by hand, and each file does it its own way. The table tests assemble headers with raw offsets like 32 + 16 or entry + 11. The memo tests carry their own image builders. The tool tests have their own patch-and-write helpers. The "this call should throw with this message" check is also repeated as try/catch blocks, and some of those never fail when nothing is thrown. I want a shared, named way to describe file bytes and expected exceptions, so the corruption tests say what they damage and always fail when no error comes.

Today the table-file tests have a local `HandMadeTable` that writes the 32-byte header, the descriptors and the 0x0D terminator into a std::string. Cases then poke bytes at literal offsets: `with({{32 + 11, 'Q'}})`, `with16(8, 60000)`, `fox[32 + 32 * i + 18]`. The level 7 builder is worse. It hardcodes 68 and 48 and indexes entry + 11 and entry + 13. A reader has to keep the DBF layout in their head to know that 18 is the flags byte or that 10 is the record size. The memo tests have `MemoImage`, `Dbase4Memo` and `FoxMemo`. The tool tests each carry a `Patch` that reads a file, resizes it, replaces bytes and writes it back.

The exception checks have a second problem. Most are try { call; FAIL()/ADD_FAILURE(); } catch { EXPECT_EQ(message) }. That works but is noisy. `WhatIsNoTableIsRefused` is looser: its first try block has no failure line at all and leans on a separate EXPECT_THROW run beforehand. I want one matcher, used as EXPECT_THAT(lambda, Raises<E>(message)). It fails when nothing is thrown and compares the message when something is. It also covers exception types where the old code compared e.what() instead of Message().

For bytes, I'll write a copyable image type with chained SetByte, SetLE16, SetBytes, Truncate and Append, plus Write(path) that returns the path. A table-image helper builds the standard header from version, language, field rows, record count and header count. A free PatchFile can replace the tools' local helpers. Offsets become named constants from the table-format namespace: kRecordSizeOffset, kHeaderSizeOffset, kNameOffset, kTypeOffset, kSizeOffset, kFlagsOffset, kFlagNullable, kVersionVisualFoxPro, and the level 7 and property-block names. `Descriptor` moves into the shared support code along with a `Descriptor7`. I could have kept the string helpers and only named the offsets. But a chained builder lets each hostile case read as one expression, and `with()` becomes a fresh copy of `base`, so cases can't affect each other.

I need to watch the edge cases. Truncate has to cut below the fixed part, to 10 bytes, for the "file shorter than the fixed part" case, and to 40 for "truncated file". "No descriptors" sets the header size to kFixedPart + 1, which must equal the old 33. FieldRow loses its explicit decimals argument, so the default has to be 0 as before. The level 7 image used to set 0x0D at p - 1 for the terminator. I'll now set kTerminator at Descriptor7(2) explicitly, which matches the old p - 1. The trailing 0x1A becomes Append(1, kEndOfFile). The version test's message text depends on the byte being 'A', 0x00 or 0x07, and that stays computed per case, now before the EXPECT_THAT.

Other places have to change too. The memo tests drop their image builders and use the table-image support header instead. Their three try blocks become Raises checks. The check-tool and dbftool tests swap their `Patch` bodies for `PatchFile` and drop `WriteBytes` and `LE32`. Their error checks become Raises<std::exception>. Each touched file gains the includes for the support headers it now uses.

The tests should keep their exact meaning. Every hostile header still gives its exact engine message, "Invalid DBF file. \"path\": ..." where the file is named, and leaves the table inactive. The early terminator still yields one field. The file-size record count still wins over the header's count. The level 7 properties still read back as required, default 42 and a minimum. The shared builders are now used by many tests, so a byte-for-byte check of a `TableFile` image against a known layout would also help.